The library has two comb sorts, and they pick their gaps in two different ways. The AVX2/baseline sort divides the gap by 1.3 in double. SortArray instead uses the integer form gap * 10 / 13, which was only checked against the double quotient up to 3e6. The library should have one gap rule, computed in double, so that every comb sort follows the same pinned sequence.

Right now the SIMD-dispatching sort has a private NextGap inside an anonymous namespace. It takes trunc(gap / 1.3) in double, which matches Python's int(g / 1.3), and clamps the result to at least 1. CombSortDirected calls it each round. SortArray in another source cannot reach that helper, so it uses its own integer form, max(1, gap * 10 / 13). That form is justified only by a check up to 3e6. Beyond that bound the two rules may differ, and when they do the two sorts walk different gap sequences. I would rather not depend on a bounded check.

I am moving the helper out of the anonymous namespace and naming it CombSortNextGap. It is declared in the sort header with a short doc comment, and the body stays the same: the double quotient, truncated, floored at 1. CombSortDirected calls it by the new name, and SortArray includes the header and calls it in place of the integer expression. I keep the double version as the canonical rule, not the integer one, because the tests already pin that sequence. The N < 2 early return still guards the loop. A test should pin CombSortNextGap against int(g / 1.3) at small gaps, check that gaps 1 and 0 give 1, and cover some large gaps beyond the old 3e6 check.